The batch window manages its destination folder in an ad hoc way. It lists the folder again each time it needs a count, and it never notices when files change on disk outside the app. Clearing the folder blocks the whole app behind a modal box. Outputs whose files were deleted stay listed. Writing next to the sources is not checked. Picked output chips stay picked after a click elsewhere. A test harness cannot point one window at a folder without saving it as the setting.

Wanted: the destination stays current and clearing does not block. Stale outputs drop away, writing beside the sources is checked, and a click outside the chips clears the pick. The inspector keeps a fixed width, and a per-window destination is possible.

Right now ConversionView does the destination work itself. A local destinationEntries helper lists the folder with QDir. refreshDestination builds the "Empty" or "N items" summary from that list. Reveal goes through QDesktopServices in two separate places. chooseDestination writes the path straight into SettingsStore under destinationBookmark. confirmClear runs a QMessageBox with exec() and then moves each entry to the Trash in a loop, keeping only the first failure. Nothing watches the folder. The view only learns about changes when the model emits changed, so files deleted in the file manager leave stale outputs and stale name collisions behind.

I want to move all of this into a DestinationFolder object the view owns. It loads the stored path, lets the user choose a new one, watches the folder, reveals it, counts its contents and formats the summary, the confirmation title and text, and the "moved" message. It also runs the clear. The view reacts to its signals. urlChanged pushes the path into the model. folderChanged prunes and revalidates, then refreshes the summary. askingToClearChanged copies the clearable count and the asking flag into the model and opens the confirmation. I could keep patching the view's helper functions, but the model hooks, the inspector buttons and the menus all need the same answers, so one owner is cleaner. It also gives me a setDestination that sets the folder for this window only and stores nothing, which the screenshot harness can use instead of calling the model directly.

confirmClear becomes a coroutine around a window-modal box opened with open() and awaited on finished. Since it no longer blocks, I need an m_confirming guard so a second request cannot stack a second box. I also need a QPointer on the view, because the window can close while the box is up. I delete the box with deleteLater. Only if the view still exists do I reset m_confirming and tell the destination the question is over. The clear itself is awaited as well, and its result is either a count or an error for the status line.

Stale outputs get a pruneAndRevalidate step. It asks OutputChips which recorded outputs have vanished, tells the model to forget them, and then revalidates. It runs after a folder change, after a clear, and when the application becomes active again. On activation I also re-arm the watch. A folder that does not exist yet cannot be watched, so I re-arm the watch when a run ends as well, because a run may create the folder.

Writing beside the sources needs two pieces. The first is a resolver that maps the source paths to a folder through WriteBeside. The second is a WriteBesideCheck that reads the model's writeBeside, items, format, standard and ignoreKey, and asks the engine for a size estimate. Both of the check's callbacks capture a QPointer to the model. If the model is gone, the estimate throws EngineError::closed rather than touching freed memory. The check's issue goes into the model through setBesideIssue. A ClickMonitor clears the model's picks on any click that no chip takes. It is installed when the view is shown and removed when it is hidden. The splitter goes away in favour of an HBox layout with a divider, so the inspector keeps its fixed width and the list column takes the stretch.

For tests, I want to pin down several things. setDestination must leave the stored setting alone. Deleting a written file must drop its output and clear the collision after activation or a folder change. A second clear request while the box is open must do nothing. A failed clear must report the error. The harness can no longer count on outputs colliding to produce the detail popover, so it probably has to force that state another way, for example by typing names that are deliberately wrong.